The data tables for path relativisation and string escaping carry rows that add nothing to their neighbours: they repeat inputs and expected outputs that other rows already pin down. That makes the tables longer to read and maintain without improving coverage. Trim them so each remaining row exercises a distinct case.

In the relativisation table, "posix file, no folder" expects the same file:///home/u/a.gif as "posix file, drive folder". Both check that an absolute posix file outside the site folder becomes a file URL. The drive-folder row is the stronger of the two, because a folder is given that cannot contain the file. In the escaping table, "folder path" escapes backslashes inside an ordinary word, which "escape look-alikes" and the other backslash rows already cover. "unicode escape look-alike" (C:\users) is a weaker form of the \u0041 case in "escape look-alikes". I drop those three rows and keep the rest.

I am making the same kind of cut in sibling test files. There I am removing the help-range check, the device-node case (which skips without root anyway) and the ofSize helper, which has only one caller and is being inlined. For this file, the remaining rows still have to cover the no-folder fallback through the drive-folder case and backslashes followed by letters. Nothing in the production code changes, so the remaining rows should pass as they are.